The parameters dialog has no way to set where session logs are written, so users cannot choose a folder for them. Add a session log folder field with a chooser, shown below the existing groups, where an empty folder means no session log is kept.

Today ParametersDialog builds the enter, font and viewer groups and then its buttons. PlaceGroups sizes the dialog to end below the lower groups. ExecuteParamBox fills the dialog from its arguments and applies them back, but none of those arguments is a log folder. I want the folder UI in its own widget, forward-declared in the header and held as sessionLogGroup_. The dialog exposes it through SessionLogFolder(), and ExecuteParamBox fills and reads it there. The folder goes in as an optional pointer that defaults to null, so existing callers keep compiling and leave the folder alone. That is simpler than widening Fill and Apply with one more parameter every caller must pass.

Several things have to follow. The group is created before BuildButtons. PlaceGroups puts it in a full-width row of its own, using the same gap as between the connection and enter groups, and grows the fixed height to fit it. Its folder field and chooser join the tab order after the font chooser. The tab-order test should pin down that placement, with the field and chooser named SessionLogFolder and SessionLogChoose.